The journey table's member blocks come from a per-walk memory pool that maps fresh 4 MiB pieces from the system and unmaps them when the table is released. Meanwhile, the tap partitions keep their own process-wide pool of blocks, which are given back as each partition is grouped. So the separation stage maps and first-touches new memory even though the audit has just freed plenty. The members should reuse the memory the taps give back, so the separation stops paying for fresh pages.

Today each of the WALKS walks owns a Block_Pool. Its Take rounds the request up to 16 bytes and carves it from the current 4 MiB piece, mapping a new piece when the request no longer fits. Journey_Table::Release clears the walks and unmaps every piece. Member_Blocks::New_Block takes a Block of 1024 members from that pool. The taps use a separate mutex-guarded Tap_Block_Pool that keeps a free list and never unmaps. The two stages never share memory, so after the taps are grouped and their blocks are freed, the members still touch new large pages. I want one process-wide recycler in Memory.h of fixed 16 KiB blocks, taking the taps' free-list design (its lock lets the walks' concurrent Adds share it). Tap_Partitions and Member_Blocks both take from it and give back to it.

Because the blocks now have a fixed size, BLOCK_MEMBERS has to come from BLOCK_BYTES minus a header the size of the block's next and count fields, divided by sizeof(Member). A static_assert should confirm that Block fits in BLOCK_BYTES. The recycler's blocks are not zeroed, but New_Block sets next and count and Add writes each member, so that is fine. Release can no longer just clear the vectors. Each Member_Blocks needs a Give_Back that walks its chain back to the recycler before the walk is cleared, otherwise the blocks leak. The Found call site drops its pool argument, and pools_ goes away. A test should pin down that the members keep their order across block boundaries, and that after a release every block taken is back in the recycler.